The command-line settings diff sums up each table as a count of differing cells plus the largest change, so nobody can tell which cells changed. It should name each differing cell and field, worded the same way the program's window words them.

Today cli_diff builds its text inline. Each parameter prints as "name: a | b". Each table prints either a "not comparable" line, when one side holds no valid table, or a summary line: how many cells differ, the largest difference in percent, and its RPM and vertical position. That wording is private to the CLI, and the summary hides the actual cells. I want the report to produce one line per difference, for both parameters and cells, and the CLI to just print those lines. A cell line would read like "MAIN table, 0 RPM, 0.00 PSI: 50 % | 98 %". Keeping the wording in the report, rather than in another CLI format string, means the window and the CLI cannot drift apart.

The "settings are equal" message and the JSON branch stay as they are. I still need to check whether to_json should follow the new per-cell shape. Two edge cases matter. First, a damaged table on one side must still give a readable line rather than bogus cells. Second, counts that round to the same percent are not a difference, because the window shows percent. A test should pin the exact cell list, including that rounding rule, and the text of one cell line.